Opening a document should never damage or alter a file it cannot use. Today the tests only check that reopening a current document keeps its rows and schema. Nothing checks that the file's bytes are untouched, that the store refuses other programs' SQLite files, text files, incomplete tables, locked, unwritable or unreachable files with a clear printed reason and without changing them, or that a failed format upgrade leaves the old file as it was. New documents should also carry an application id that marks them as ours. Please cover all of this in tests.

The format tests cover the schema of a new file, reopening and the raw-SQL upgrade of older formats. The reopening test compares a Dump of sqlite_master and the three tables' rows before and after. That check is weak. A reopen that rewrites the header, stamps an id or leaves a journal behind would still pass. I want to compare every byte with FileBytes and also require that no "-journal" file is left. I will run it twice: once on a document made now, and once on a document whose application_id was reset to 0. That second run pins down that an older document is read as ours and is not stamped on open, because a plain open must stay read-only. The new-file test gains one check: PRAGMA application_id equals kDocumentApplicationId.

The larger gap is refusal. Each bad file should leave the store not open. Its printed output should contain "Error8:" followed by the path and a reason, and the file should keep its existence and its exact bytes. The cases are these. An unrelated SQLite file with a table notes. A StrokesDataInfo lacking posX. A layered file whose StrokesDataInfo lacks layerID. A document with application id 7. A 5000-byte text file. An exclusive lock held by another connection. A file size limit of 1024 bytes, which is below one page. A document on a read-only mount. A new document in a read-only folder. A path that passes through a plain file. I'll write these as a table of name, a maker and the expected reason, so adding a case stays cheap. The lock case needs the holding connection kept alive while the store opens, hence the `keep` out-parameter. It also needs a time bound, so that a busy wait cannot hang the test. I will allow less than 20 seconds.

Several of these cases change the process itself: a file size limit, a private mount namespace, a read-only bind mount. I can't let that leak into other tests. So every case runs in a child through ExpectPassesInChild. A maker returns false when mounts aren't available, and the child then exits with kChildSkipped instead of failing on machines without that privilege. The support header grows these helpers alongside FileBytes and RefusedWrites. The save-thread tests' hand-rolled fork and pipe for the killed process can move to a shared RunUntilKilled. That is probably worth doing in the same pass so that only one fork idiom remains.

Upgrade failure is the other half. A single-layer file built by BuildSingleLayer must be upgraded in one transaction. I'll force the last step to fail in two ways. One is a trigger that aborts deletes on EventDataInfo. The other is a file size limit equal to the file's current size, so nothing can grow. After the failed open, Dump must be unchanged. Then I remove the cause, reopen, and run CheckSingleLayer. That shows the failure left no half-upgraded state that would block or corrupt a later full upgrade.

Dump has to change for this. It reads Layer, StrokesDataInfo and EventDataInfo unconditionally, and an old single-layer file probably has no Layer table, so the SELECT would fail. I'll skip any table absent from sqlite_master. For files that have all three tables nothing changes.

Edge cases to keep exact: FileBytes returns "" for a missing file. The read-only folder and folder-is-a-file cases therefore compare an empty string and also check that nothing was created. In the size-limit refusal the document exists and must stay byte-identical even though the open failed. The expected reasons must be substrings of the printed line, so the store's wording has to match these texts exactly. Anything in the opening code that doesn't yet produce them still needs a look.